The compiled settings in the config namespace use SHOUTING_CASE names such as VERSAO, NOME_PRODUTO and IDENTIFICADOR, and test constants like k_hex follow yet another style. All of these should follow the project's kCamelCase constant convention so the code reads consistently and new code has one clear pattern to copy.

Today the config namespace declares extern const char* const values in macro-style capitals: NOME_PRODUTO, VERSAO, IDENTIFICADOR, ENDPOINT_ATUALIZACAO, CHAVE_PUBLICA, PAGINA_CONTATO, SITE_SOBRE, ROTULO_SITE_SOBRE, AUTORES and DIREITOS. They look like macros even though they are ordinary constants. I am renaming them to kNomeProduto, kVersao and so on. BASE keeps its name on purpose, because the service origin is called BASE everywhere else. I will put a comment by its declaration so nobody renames it later thinking it was missed. The test-local k_hex and k_token become kHex and kToken for the same reason.

This is a pure rename, and every use has to move with it. That includes gerar_contexto, the updater plugin setup, the About and contact checks, the user-agent tests, and in this file the popup's expected user agent through montar_user_agent with config::kVersao. The definitions are generated from the build's cache variables, so the generator probably needs the new names too; I still need to check it. No test needs to change its values. The existing tests already pin the strings down, for example that the version is "1.0.3", and they should pass unchanged once they compile.